Today discovery advertises one endpoint per URL, and session activation has no proper check of user name and password. The server should advertise one endpoint for each security policy and mode it offers, with None listed first. It should also check user-name logins when sessions are created and activated. A wrong name or password should be refused after a delay, without holding up other clients. Operators want a running count of these refused logins since start.

Right now `Endpoint(url)` builds a single `EndpointDescription`, so clients only ever see one option. I am replacing it with `Endpoints(url)`, which returns a vector with one entry per offered (policy, mode) pair and None first. Clients that just take the first entry keep getting the plain endpoint. Every caller of the old function has to move over to the vector. That probably means the GetEndpoints handler and whatever fills the endpoint list in the CreateSession response, and I still need to check both.

The session-security logic goes into its own file with four parts. `SecureCreateSession` fills the create response. `CheckActivation` validates an ActivateSession. `CheckUserName` handles the user-name token. For a wrong name or password, the check sets `*deny` instead of letting the fault go out straight away. The caller then queues a `DelayedFault` that carries the due time, the connection id, the requestId, the requestHandle and the status code, and bumps `failedLogins_`. I won't sleep or block inside the handler, because the engine runs from `Tick` and blocking there would stall every other session. `Tick` already passes `next` around for subscriptions, so I call `SendDelayedFaults(now, next)` right after the timed-out sessions are ended. Faults that are due get sent, and the rest pull `next` earlier so the engine wakes up on time.

Edge cases: the connection may close before a fault is due, so I look it up by id and drop the fault if the connection is gone. Only wrong-credential refusals should count toward `FailedLogins()`; other activation faults should not. Tests should pin down several things. The endpoint list order has None first. A wrong password gets its fault no earlier than the due time, with the original request handle. `next` reflects a pending fault. Other clients are served while a fault is waiting. The counter goes up once for each refusal.